When a job asks for a record of its cases, the case runner has no way to supply one. It runs the steps, checks, end of run and accounting. Nothing outside it can watch these phases in order to capture a canonical record of what the case did, including runs where an exception abandons the session. Exploration and sweep workers need that record to send back alongside their results, and sweeps need it to group cases by how they ended. The runner should let an optional observer follow each case through these phases, and leave behavior unchanged when none is attached.

RunCase today drives a session through each line via the `run` lambda. It gathers the end sight from the watch, runs the look and fingerprint checks, then CheckBeforeEnd. It calls desk->EndRun() and appends CheckAccounting. If a C++ exception crosses, it records a kind::Exception finding, reads FaultMet from the abandoned session and releases desk and session. None of these phases are visible to a caller. So the workers, which now hold an optional CaseRecorder when job.Record is set, have nothing to hook it into. RunRequest gains a raw `CaseRecorder* Recorder` pointer, null by default, so existing call sites stay unchanged.

I'll call the recorder at the natural seams rather than trying to reconstruct the record afterward from the outcome. Once the run ends the session is gone, or abandoned on a throw, so only RunCase can hand it over. LineBegins fires before each line, after the monitor, so the recorder sees state as the line starts. StepsDone comes after the steps with the desk, before the look checks. EndBegins comes just before EndRun, so calls made by cancelling a running command can be told apart. Ended takes the final findings and the Stopped flag, after accounting but before desk.reset(). On the exception path, Abandoned gets only the findings. The session may be in a bad state there, so I won't pass it, and the call has to come before the releases. Every call is guarded by a null check.

A test should check that a case run without a recorder behaves exactly as before. With one, the hooks should fire in order: LineBegins once per line, then StepsDone, EndBegins and Ended. A throwing case should end in Abandoned carrying the exception finding, with no Ended call.